The UI test helpers are too thin, so each test file grows its own copies of the same plumbing. Tests need more setup than the shared helpers offer. Some want a scratch copy of a whole sample disc, maybe inside a subfolder. Some copy a file under another name, patch a copied file's bytes, or see which name filters a file dialog offered. Some run an action and read the message box that follows. Some play the user through a sequence of dialogs, or open the main window on files. I want these gathered in the shared test header so the tests stay short. Helpers nobody uses should go.

Right now the shared test header gives `ScratchCopies` with `copy(disc, name)` and `copyAll(disc, except)`, plus `readFile`, `be32At`, `be16At`, `acceptNextFile(file, proposed)`, `answerNextMessage`, `answerMessages` and `pendingAnswers`. The extras test carries its own private `Player` class. It answers each message box Yes, or OK when there is no Yes, keeps the box's text, and hands any other modal dialog to a callback on a 5 ms timer. Its `ExtrasRun` constructor does the copy-all, show and open sequence by hand. Other test files probably repeat the same open-and-show steps.

The need is reuse. `Player` is useful well beyond VOB Extras, so I'm moving it into the header. While moving it I'm giving it an optional list of answers. Each message box takes the next answer from the list, and once the list runs out it falls back to Yes or OK. That keeps the old extras behaviour when no list is given. Clicking a button the box lacks must not crash. A small `clickOn` in the helpers' source warns and rejects the box instead. For the common case of one action followed by one box, I'm adding `messageAfter`. It returns the box's text, or "(none)" when no box appears, which reads better in assertions than out-parameters do. That likely makes `answerMessages` redundant. I'm dropping it, and dropping `be16At` too, since nothing uses it. Before removing them I still need a grep over the test sources to confirm.

`ScratchCopies` gets a constructor taking a disc and an optional folder, so "a window on a copy of the disc" becomes one line. `copy` gains an `as` name so a file can land under a different name. `copyAll` gains a `folder` argument. The implementation makes that folder with `mkpath` and writes `folder/name`. Keeping a default constructor matters because some tests copy single files only. `patchFile` reads the file, applies a lambda to its bytes and writes them back. It fails hard with `qFatal` if the write is short, so a half-patched fixture never silently passes. `acceptNextFile` also reports the name filters joined by ";;", letting a test check the save dialog's offered types without writing its own dialog handler.

`OpenWindow` derives from `ui::CNavtabDlg`. It shows itself and calls `openFiles` only when the list is non-empty, so an empty window stays possible. The `QTimer` include moves into the header because `Player` now holds one as a member. The source file no longer needs its own include of it.

Elsewhere, the extras test loses its local `Player`. Its `ExtrasRun` drops the hand-rolled constructor along with `written` and `sourceUntouched`, and the options callback becomes mandatory. The file-dialog choice there moves to a small `chooseFile` helper. I'm also trimming the play test's folder helper to a constant while I'm there.

Tests should pin these down. Copies into a subfolder should match the originals byte for byte. `patchFile` should change only the intended bytes. `messageAfter` should yield "(none)" when nothing pops up. `Player` should use its answers in order, then fall back to Yes or OK. And `pendingAnswers` should reach 0 once every queued answer was given.